The command-line indexer has its own private routine for turning the user's paths into a list of pictures: it walks directories recursively, keeps only readable files in formats the image reader supports, skips the library's data directory, sorts each directory's results and reports paths that do not exist. Other parts of the application probably need the same file discovery, for example when pictures are added from the GUI. That logic should live in the library so every caller finds pictures the same way, and the CLI should keep behaving exactly as it does now.

Right now `collectFiles` in the CLI commands file builds name filters from `QImageReader::supportedImageFormats()`. It runs a `QDirIterator` over each directory argument, with subdirectories and symlinks followed, and drops anything whose path starts with the data directory plus a slash. It sorts each directory's matches and takes plain files by absolute path. Anything that is neither a file nor a directory goes into `missing`. At the end it removes duplicates. The routine depends on nothing specific to the command line, so keeping it there means any other caller would have to copy it and could drift, for instance by forgetting to exclude the thumbnail directory.

I'm moving the function as it is into a new `library/imagefiles` unit as `collectImageFiles`, with the same signature: the path list, the data directory, and the `missing` out-parameter. `runIndex` then calls it with `library->dataPath()` as before. I'm not turning it into a `Library` method. It only needs the data path string, and a free function keeps it usable without a library instance and easy to test. Once the body is gone, the CLI file no longer needs `QDirIterator`, `QFileInfo` or `QImageReader`, and the new header comes in. The new source file still has to be added to the build.

Edge cases to keep: the data directory is matched with a trailing slash, so a sibling directory whose name merely starts with the same prefix is still scanned. Explicitly named files bypass the format filter. Order is per argument and sorted within each directory, and an image reached through two arguments appears once. A test should build a temporary tree containing the data directory, a non-image file, nested images and a nonexistent path. It should then check the returned order, that deduplication happens, that the exclusion holds, and that `missing` comes back filled.